The polygon memo decides whether a polygon has a circumcircle or an incircle by comparing distances at a grain of 1/14. That is far too coarse. A polygon whose corners only nearly lie on one circle gets called cyclic, and equal distances can round to different steps of the grain. The analysis should instead decide from the corners as the user typed them, exactly where possible, so that the memo names a circle only when one really exists. The randomized test that checks the memo's digits must judge these properties the same strict way.

Today `PolygonTruth`, the oracle in the digits test, computes the corners' distances from the circle's centre and the sides' distances from the bisectors' point. It keeps `o.cyclic` and `o.tangent` only while `GrainOf(..., 14)` of each distance matches that of `o.ru` or `o.ri`. This mirrors the analysis code, which uses `SameDistance` with the same grain plus a 1e-15 relative fallback. Because the analysis now becomes exact, taking `TypedNumber` values through `FigureValuesOf` and working on rational corners, the oracle's grain test would disagree with it on near-misses. The coarse 1/14 grain accepts corners whose distances differ in the second decimal.

For cyclicity I can be fully exact in the oracle. The grid corners are rationals and `o.mu` is the centre, so I compute `Dist2R(o.mu, at(j))` as a `Rational` for each corner and require every square to equal the first one. I do this only when `o.cyclic` is still set, which avoids rational work for polygons already ruled out. Tangency cannot be decided the same way, because side distances involve square roots. So I compare `sideDist[j]` with `o.ri` in the oracle's high-precision `Big` arithmetic, using a tolerance of 1e-80 scaled by `ri + 1` so it still works when `ri` is small. Shapes of the grid that have an incircle, such as rhombi and squares, agree to the last digit, so this tolerance cannot reject them. A genuinely non-tangential grid polygon is very unlikely to come within 1e-80.

`AnalysePolygon` now takes a fourth argument, so every caller must pass the typed corners. In this test I build `typed` from each corner's x and y with `ExactOf(v)`, so the grid floats count as exact input. The other test helper, `Analyse`, and the memo-columns test need the same treatment. The test should pin down that the memo names a circumcircle or incircle exactly when the oracle's strict judgement says one exists. The area, perimeter and centroid checks should keep passing with the exact side lengths.